Three gaps in cutting-list import. In the column dialog, typing a column number leaves the row's name drop-down showing the old column, so the two can disagree. OK accepts columns under which no row of the list can be imported, stores them, and the import fails later with no clear reason. If the session ends (SIGTERM) while a sheet settings dialog is open, the import should stop cleanly. Sheets already confirmed stay written. Nothing is written for an unconfirmed sheet. The remaining rows go to the left file, and the console and log say the system exit stopped the import.

Today `CDialogSetQingdan` sets each row's drop-down selection only once, in `FillControls`, from `columns_`. `OnSelChange` writes the chosen name's number into the field, but nothing goes the other way, because there is no handler on the number fields. After the operator types "5" the drop-down still shows the old name. I want a text-change handler per row that reads the field the way OK reads it and selects the matching name, or clears the selection. `ShowNumber` can call the same handler so both directions share one path. The cases a test should pin down are an in-range number, one beyond the header's names, non-numeric text, an empty field, zero, and a number with surrounding spaces. It should try them on more than one row and check that other rows keep their selection.

That changes how the existing dialog tests fill fields. `win::SetControlText` probably sets text without raising the change event, while a typing operator does raise it. I'll add a small `Type` helper that uses `SetValue`, which fires `wxEVT_TEXT`, and use it in the test that types numbers before choosing a name. That keeps the test's "only its row changes" claim honest with the new handler live.

For OK, the dialog already refuses missing length, width or quantity. It cannot know whether the chosen columns actually read any row, because only the import knows the rows. So the import should hand the dialog a check through `ChooseColumns` alongside the header. The dialog runs the check on the columns and grain flag it is about to accept. A non-empty answer is shown as the reason, and the dialog stays open without storing anything. The reason text comes from the import, in the form "按所选的列，清单中没有一行可以导入（第%d行：%s）" with a line asking the operator to re-pick the columns. Keeping the rule in the import avoids duplicating row parsing in the UI. The test installs a fake check, sets three columns, presses OK, and expects the message box with the app's display name as its title and no column map file. It also expects the check to be called exactly once with {3,1,2,0,0}.

The session-end case is the subtle one. When the session ends, the open 图案设置 dialog is closed, and to the import that probably looks the same as the operator pressing cancel. It would then report "导入已取消", which is misleading. The port needs a way to ask whether the session is ending, so a closed sheet dialog is treated as a stop. The stop keeps the groups already confirmed and written, nests nothing on the unconfirmed sheet, and writes the rest to the left file. It then reports "系统退出，导入已停止！…" with per-row lines "系统退出，导入已停止" and adds the same to the document log.

The GUI test should drive this for real rather than through the fake port. A `CCuttingListImportDialogs` subclass answers the column dialog with a stored map (length 3, width 4, quantity 7, material 6, thickness 5) and asserts that the check accepts it. An `AllowDialog` hook lets the real `CSetPatternInfo` dialogs show, confirms the first one (白橡_H18), and raises SIGTERM from the second (颗粒板_H18) after `win::SessionEnd` has been given the frame. I'll assert the order of materials seen and that PLAN2 holds only 白橡_H18_001.NCP. The left file should be 厨房_LEFT.csv, with bytes equal to the header, an empty line, and the 颗粒板 row in the code page. The console should carry the stopped message with the left file path and one pattern file, plus the line for row 3, and the log should hold the stopped line.

In the core tests, the fake port has to grow to match. It runs the check over a first and a fallback column choice and records refusals. It can also end the session at a given sheet dialog. One core test also needs to clear an existing left file between runs, since the import now seems to keep an existing left file rather than overwrite it.